The LED clock digit strip is drawn as text in a named system font ("DejaVu Sans Mono", bold). Its look therefore depends on which fonts the build machine has. If that font is missing, a substitute appears, and the figures shift, resize or overflow their 14 × 22 cells. Even when the font is present, the result looks like ordinary text, not an LED readout. The twelve glyphs (1–9, 0, colon, dash) should come out as crisp seven-segment LED figures. They should be identical on every machine and stay the same light teal on a transparent background.

At present DrawLedDigits selects a font face by name, sets size 19, and for each of the twelve cells measures the glyph with cairo_text_extents. It centres the glyph horizontally by its x_advance and draws it at baseline 17. The output rests entirely on font lookup and the rasterizer. A missing DejaVu font silently falls back to something else, so the strip is not reproducible, and cells can bleed into one another.

I'll drop text rendering and draw the figures from geometry. The function already fills one shared source colour across a fixed grid, which suits plain rectangles. One bitmask per cell marks the segments a through g as bits 0–6. One table holds each segment's rectangle relative to the cell origin. The horizontal bars are 6×2 at x 4, and the vertical bars are 2×6 at x 2 or 10, with rows at y 2, 10 and 18. Everything stays within the 14×22 cell. The masks follow the usual seven-segment encoding: 0x06 for "1", 0x7F for "8", 0x3F for "0", and 0x40 for "-", which is the middle bar only. The colon gets a 0 mask plus two 2×2 dots at x+6. Since every shape goes into one path, a single cairo_fill at the end is enough. The segments don't overlap, so the nonzero fill rule has no effect on the result.

Cell order and size stay the same, so whatever reads the strip by index should need no change. It is still worth checking that the consumer expects the same 14-pixel stride. A test should render the strip and confirm the size is 168×22. It should check that pixels inside a lit segment are 0x5EEAD4, for example "8"'s middle bar. It should check that unlit segments and the gaps between cells stay transparent, for example "1"'s left bars. It should also check that the colon cell lights only its two dots.